The chamber reverb tests carry their own copy of the block-by-block render loop, only so they can convert samples to float and process them in place the way the plugin slot does. Any other float-based reverb test would have to copy that loop again. The shared test helper should offer this float, in-place path with a selectable block size. That way each test states only what it checks.

Today the shared helper `render` takes the input channels and a callback, and steps through the input in fixed `renderBlock` chunks. It sets up `juce::ScopedNoDenormals`, allocates the output and hands double pointers to the callback. The chamber fixture's `run` needs float buffers processed in place and a caller-chosen block size. Because `render` offers neither, the fixture repeats the whole loop: the denormal guard, the output allocation, the chunk stepping and the clamp of the last partial block. The chamber test file is also about to grow a test that drives `run` again, so the duplicate would keep collecting callers.

I'll give `render` a `block` parameter that defaults to `renderBlock`, so existing callers are unaffected. On top of it I'll add a templated float helper that takes the reverb and its params. It keeps two float scratch vectors of size `block`, copies each chunk in, calls `reverb.process` with the same buffers as input and output, and copies the result back out. The final chunk can be shorter than `block`, and `n` already covers that, so the scratch buffers never overrun. The fixture's `run` then becomes a single call. Tests should confirm the chamber results are unchanged, including block sizes other than the default.